Today, setting the data limits before the meter has taken its first tick makes the usage be taken from the traffic history, which is not yet open to read then. Limits set this early should get their usage from the history on the first tick instead, so their counts start correct.

Right now SetLimits rebuilds the entries, clears updated and calls Update at once. Update takes the usage of each limit, and that means reading the history. When Start or the dialog sets limits before the monitor's first tick, the history is probably not yet open, so that first read comes too early. The header comment on Start should also say that the first Update, the first tick once the history is open, is what takes the usage.

I'll add a ticking flag that Update sets to true on entry, and have SetLimits clear updated and call Update only when ticking is already true. Before that, the entries just wait for the first Update, which finds updated false and takes the usage then. I won't try to check whether the history is open from inside the watch. A flag meaning "Update has run" matches the real order the monitor follows. A tray test that sets limits and then ticks now needs to call watch.Update() first, as the monitor's tick does, and should check that both statuses appear.